Converting 16-bit PCM WAV data to floats is the hot path for most WAV files, yet it runs as a scalar byte-by-byte loop that assembles each sample by hand. Decoding long or many 16-bit files should be noticeably faster. The output must stay the same: identical float values, scaled the way FFmpeg scales them, in [-1, 1). Other sample widths and float WAVs must keep working as they do now.

Today toFloat handles two-byte samples by walking the input pointer two bytes at a time. For each sample it calls le16 to build an unsigned value from two bytes, casts that to std::int16_t and scales by 1/32768. The shift-and-or form plus the advancing pointer probably keeps the compiler from seeing a plain contiguous load, so the loop stays scalar even though 16-bit is the commonest case. I want to read each sample with std::memcpy from in + 2*i into an int16_t and index by i. That lets the compiler turn the loop into vector loads and int-to-float conversions. I also want to mark in and out __restrict so it does not have to assume the byte buffer aliases the float output.

Reading the sample as the host's own int16 is only correct on little-endian hosts. I will add a static_assert on std::endian::native (which needs the bit header), so a big-endian build fails to compile instead of quietly producing byte-swapped audio. The 1, 3 and 4 byte cases and the float branch keep their loops. le16 probably still has other users, so I leave it alone. A test should check that 16-bit output is bit-identical to before, including -32768 mapping to -1.0, 32767, zero and odd sample counts. That way tail handling after any vector body is covered.